The pipeline work dispatcher in the movie playback code has grown long. Its switch over the work kind carries whole multi-step procedures inline: the clock restart dance and the full teardown of a pipeline. That makes the switch hard to read, and each case's behaviour is buried among the others. I want the switch to read as plain dispatch, with each substantial operation standing alone and carrying its own explanatory comment. Behaviour must stay exactly the same: same state transitions, same order of unrefs and handler removal, same early return when not playing.

Right now `perform` takes the shared `MovieChannel` and a `PipelineWork` and switches on `work.kind`. The RestartClock case queries the playbin's current state with a zero timeout and returns unless it is PLAYING. Otherwise it goes PAUSED then PLAYING so the pipeline picks a fresh clock. The TakeDown case sets the playbin to NULL, which joins the streaming threads. It then fetches the bus and clears its sync handler, which drops the handler's reference to the channel. After that it unrefs the bus, the playbin and `work.clock`, and releases `work.place`. Both bodies are self-contained and depend only on the playbin and, for teardown, the work item. That makes them natural free functions next to `deleteChannel` and ahead of `perform`.

I'll pull them out as `restartClock(GstElement*)` and `takeDown(GstElement*, PipelineWork&)`, keeping the comments with the code they explain. The cases then become one-line `return fn(...)` statements. That works because `perform` returns void, so returning a void call is fine. I'm passing `channel.playbin` rather than the channel itself so each helper states the narrow thing it touches. For teardown that matters: the order must stay the same, with NULL state first, then the handler cleared, then the unrefs. Otherwise a streaming-thread callback could still run against a dying channel. Anything in `PipelineWork` beyond what these two cases touch stays as it is.

No other file should need changes, since the helpers are file-local and `perform`'s signature is unchanged. Tests should confirm that restarting the clock on a non-playing pipeline is still a no-op. They should also confirm that teardown leaves no bus sync handler and no leaked playbin or clock references. The existing playback and teardown tests, if any, should pass untouched.